Today nothing checks what happens when a table is filled through the unkeyed path, with rows added without keys and then indexed all at once at the end of the run. We need confidence that the indexes built that way answer exactly as ones built by key-by-key inserts. This matters most for a unique case-insensitive index, where rows that arrive in that index's own order are ascending only as the index compares keys, not as raw bytes. A descending index of the same column must also come out right when the same rows arrive in reverse order.

The test ReIndexAnswersAsKeyByKeyInserts already builds a table named KK by inserting rows key by key. It rebuilds KK and compares what the indexes answer with an expected vector. That answer comes from the `answers` lambda. The lambda walks a fixed set of six indexes (ixId, ixS, ixDesc, ixMulti, ixDescCI, ixUS), records ID and record number per row, then probes with every search type. The unkeyed fill path, AddRecordUnkeyed followed by EndUnkeyedRun, is not covered here.

My concern is with how the deferred build gathers keys. For some indexes it probably takes keys in arrival order and trusts that they are already sorted. For others it sorts first. If the order check compares bytes and not the index's own comparison, a case-insensitive unique index fed rows in its own order could be mis-built or wrongly rejected as a duplicate. The case to pin down is rows that are ascending as ixUS compares them but not as bytes. I get that order from KK itself: I open KK on ixUS, walk it, and collect the IDs into byUS. Then I map each ID back to its TValues row, so I can replay the rows in exactly that order.

Reusing `answers` is the obvious way to compare, but the new tables only carry ixId, ixUS and a descending companion. So I give the lambda a second parameter, a list of index names that defaults to the current six. Existing calls keep their behaviour, and the new check can ask for just ixId and ixUS. KK answered over that same pair gives expectedUnique, so the expectation comes from the key-by-key path and is not a hand-written list. That also covers the probe behaviour, not only the walk order.

The new tables are defined with the same fields and an index set `inOrder` holding three indexes. ixId is unique. ixUS is unique and case-insensitive. ixUSD is unique, case-insensitive and descending. A `fillUnkeyed` helper creates the table and fills it via InitializeNewRecord and the field setters. A kNull value in A becomes host::Null(). Each row goes in with AddRecordUnkeyed, and the helper finishes with EndUnkeyedRun. It runs twice. IO gets the byUS order, which is presorted for ixUS and reverse-sorted for ixUSD. IOD gets the reverse, which flips which index sees presorted input. ixId sees a scrambled order both times, so it exercises the sorted-keys path as well.

For each table, the answers over ixId and ixUS must equal expectedUnique. Then I walk ixUSD and compare the IDs to byUS reversed. `answers` has no list for the descending index, and a plain walk is enough there. Messages carry the table name, so a failure shows which direction broke.

Edge cases: nulls in A go through unchanged, since A is not indexed here. S values that differ only by case cannot both exist under a unique case-insensitive index. KK's ixUS already holds one row per such key, so byUS is consistent. If EndUnkeyedRun treated them as duplicates that would surface as an error, not a silent pass. The test code itself needs nothing else. I should still check that AddRecordUnkeyed and EndUnkeyedRun are reachable from TTavDataSet in this test, and that rowOf.at finds every ID.